Several module benchmarks repeat the same setup by hand. Each one opens the global data module over the benchmark database, sets up scripted dialogs that acknowledge every message, creates the service data module and frees it at the end. Each one also hand-writes the same alternating rounds that time our implementation against the direct writes. The contracts benchmark keeps its own copy of the setup too. This should live in one place in the shared benchmark header, so the benchmarks stay short and consistent and a future change lands once.

Today the billing benchmark and the parts-settlement benchmark each build a TdmGlobal, a ScriptedDialogs with auto-acknowledge, call dmTec.create(nullptr), and remember to call dmTec.free() before the block closes. The contracts helper ModuloContratos does the same, and also runs a `parametros` callback before the data modules exist. Each benchmark then calls alternando with rounds(3) and two lambdas. Each lambda resets state and times one side into its Tempos. Ours usually also counts the rows it wrote afterwards, for example the count of AATC01AO rows with CRDOCUMENTO not null, or the ACEM14IT count.

I'll add a ModuloServicos class to the shared header that owns the global and the dialogs and creates and frees dmTec in the constructor and destructor. It keeps the optional `parametros` hook, run before dmTec is created. It is non-copyable and exposes tr() as the IBTransaction1. ModuloContratos can then derive from it and add only dmTecContrato. Base-before-derived construction keeps dmTec created ahead of dmTecContrato. Reverse destruction still frees dmTecContrato first, matching the old explicit order. I prefer an RAII class to a setup function because the free at scope end is exactly what each caller had to remember. The header now needs uDataTec.h, Udmglobal.h and ScriptedDialogs.h.

Next comes contraDireto, which takes both Tempos, a reset, both sides, and an optional count that runs only after ours. It wraps alternando with rounds(3) as before. The location-billing loop indexes nosso[recibo] and direto[recibo], so the helper takes references rather than owning the timings. Callers that commit or clean up after the rounds keep doing that themselves. What needs checking is that each benchmark still prints the same counts and that teardown order is unchanged.